Input parsing for point data (the line reader and its error type) lives under the command-line layer, in the `ferolin::cli` namespace. That makes it hard to reuse from anything that isn't ferolin-calc, such as other tools or fuzz targets. Point-input reading and its errors should be a standalone I/O component that everything depends on. The CLI keeps only its presentation pieces.

Today the fuzzer pulls `ReadInputPoints` and `InputError` from the cli headers and calls them as `ferolin::cli::ReadInputPoints` and `ferolin::cli::InputError`. It still checks the same things: reported bad-line numbers fall within 1 and the counted line total, values are finite, and an over-long line produces a single `InputError`. Nothing about parsing itself is wrong. The problem is placement. The reader is generic I/O, and keeping it in cli forces every consumer to drag in CLI code. I am moving the input-error and point-line headers into an io area and lifting the names out of the cli namespace into plain `ferolin`. Keeping an alias in cli would blur the boundary, so I'm not doing that. The scan-points file reader probably goes to io as well.

Every includer has to be updated: the tables code, the command files, the CSV path and this fuzzer. `printable.h` stays in cli, so the fuzzer's message-length check still uses it. The build files probably need a look so the io sources get compiled and linked. Behaviour should not change. The existing fuzz and unit tests should pass untouched apart from the new names, and that confirms the move.